Two things go wrong with board columns. First, changing a column's subcolumn count sometimes only refreshes the attributes and skips a relayout. That happens when the width share is already at least both the old and the new count. The width is rounded to whole subcolumns, so the subcolumns then come out uneven. Second, rotating the columns left or right uses the drop column as scratch space and resets it afterward. Any files the user dropped there from outside are lost. Both should work correctly.

Today SetSubcolumnsAttr stores the new count and hands it to the list. It calls only AttributesChanged(Active) when the count is unchanged, and also when WidthAttr is at least both the old and the new count. The reasoning behind the second case was that the share stays the same, so only the list changes. That is wrong because the column's width gets rounded to whole subcolumns, and a different count changes that rounding. So I take the layout path for any real change and keep the cheap path only when subcolumns == old. The test table for this has to flip the {3,1,2} and {4,4,3} cases to expect a layout. {2,2,2} still expects none.

RotateRight and RotateLeft currently bind a reference to Column(DropColumn) as the spare. They copy the end column into it, shift the rest, copy the spare back, and then call spare.ResetColumn(false). This clobbers whatever the drop column held, such as files dropped from outside. Guarding or saving the drop column would be awkward. The simpler fix is a local TColumn spare(DropColumn) that lives only for the rotation and takes no part in the board state, which also removes the need for the reset. I still need to check that TColumn can be built standalone from that index. I also need to check that SetWithAllColumn with ClearOnly behaves the same on a fresh object. Nothing should depend on the drop column being cleared afterward.

The rotate test should put a marker ActiveTitle on the drop column before each insert, cut or rotate case. It should then assert that the marker survives, replacing the old expectation that the title resets to ":/". Each visible column must still come out non-empty.